The database import dialog and the foreign-format import dialog each build their own file list, with add and remove buttons and path handling, in near-identical code. Keep that duplication out so both dialogs behave the same, and so a fix to one reaches the other.

Right now DatabaseImportDialog keeps a raw QListWidget as files_. It implements files() and addFiles() itself, storing each path in Qt::UserRole and reading it back as UTF-8. ForeignImportDialog does the same thing line for line, and it also builds its own add and remove buttons, lays them out, and wires them up. I'm pulling all of that into a shared ImportFileList widget in ImportSources.h. It owns the list, the buttons and the path storage. Its constructor takes the file-asking function and the remove-button text key, so each dialog keeps its own prompt and caption.

In the header, files_ becomes an ImportFileList*, and files() and addFiles() become inline forwarders. fileList() still returns the inner QListWidget through list(), so tests and callers that poke at the list keep working. The .cpp needs matching edits in a few places: the constructor, the label buddy, and the focus target in accept(), which has to be files_->list() rather than the wrapper. Tests should pin down that paths round-trip unchanged through addFiles() and files(), including non-ASCII ones, that order is preserved, and that remove deletes only the selected rows.